The gridder makes only per-cell statistics (min, max, mean, count, stdev). Users also want the surface interpolated from a triangulation of the points, chosen through --output-type as "tin". That band should sit in the order it was named among the statistics. It needs an optional longest-edge cutoff, --max-edge. In tiled runs it needs a point buffer, --buffer, so that triangles near tile edges match the uncut grid.

Today GridOptions holds the list of statistics, and every band written is one of them. A TIN band is not a statistic. LatticeGrid accumulates statistics per cell, while the TIN is interpolated, so I would rather not add it to the Statistic enum. I keep it apart as an optional index, tin_band, that records where it falls among the statistics' bands. Beside it go an optional max_edge and an optional buffer. The option parser fills buffer with a default when a TIN is tiled and no buffer is given. With --max-edge the default is the cells that length spans plus 2, and without it the default is 64.

Other code needs the band order with tin included, so I declare band_names and band_list next to statistic_list. I also need to know whether the statistic bands get written at all. With "tin" alone they are not, although the grid probably still computes its default statistic. That is what statistics_written expresses. The GeoTIFF writer and the memory estimate both change to account for the extra band. Tests should check that tin keeps its position, that naming it twice is rejected, that --max-edge and --buffer are rejected without tin, and that a tin-only output writes exactly one band.